The designer reads a button's stored place, a "left§§top§§width§§height§§" setting, in two separate spots. One spot finds the topmost stored button. The other places each button. Each does its own splitting and its own bounds checks. If one is changed and the other is not, the shift that lines buttons up under the fields can drift from where the buttons are actually drawn. The stored place should be read one way only, so both uses always agree. The layout the designer produces must not change.

Today buildDesignerControls handles the stored button position in two places. The first loops over the senden, loeschen and drucken hint settings. For each non-empty one it splits the text on sectionMark() and takes the second part through positionOr to find the smallest stored top. That value feeds buttonShift, which applies when storedTop is above the fields' top. The second place is the per-button loop. It splits the same text again and builds a QRect. Left and top go through positionOr with a fallback of 0, width and height go through extentOr with fallbacks of 100 and 20, and buttonShift is added to the top. Empty text falls back to a 120 by 25 rect at fieldLeft plus the default left, on buttonTop.

I want one small helper that turns a setting into an optional QRect, returning nothing when the text is empty. Both callers then read from it: the first takes top(), the second translates the rect by buttonShift. I keep the shift out of the helper because the first caller needs the raw stored top to work out the shift. The results stay the same. The top used for the minimum already goes through positionOr(…, 0) in both places, and translating by (0, buttonShift) matches adding the shift to top. The helper also builds the full rect for the first caller, which is harmless. Missing parts still fall back through QStringList::value, and out-of-range numbers still fall back through the same bounded parsers.

Edge cases stay as they are: empty settings give the default rect and take no part in the minimum, and a malformed top still counts as 0. Tests should pin the existing layout for stored, partially stored and empty positions, and check that the shift applies when a stored top sits above the fields. Alongside this, the test helpers probably gain a shared complete-document builder to replace the duplicated setup.